When a key is held down on X11, the program sometimes treats the repeats as fresh presses instead of as repeats. X delivers each repeat as a release and a press at the same moment, and Qt flags the press as an auto-repeat only when it finds both events queued together. Held keys should be reported as repeating every time.

Right now the router's event filter handles only KeyPress among the key events. It sets repeating_ straight from isAutoRepeat(), and KeyRelease falls through to the default case without being looked at. That misses the X11 case: a held key sends a release and a press with the same timestamp, and if Qt does not find the pair queued together, the press arrives unmarked. I could try to peek at the event queue myself, but that only redoes what Qt already does and fails the same way. Instead I will record the native scan code and timestamp of each release in a std::pair member. A press then counts as repeating if isAutoRepeat() is true or if its scan code and timestamp match the last release. A scan code of 0 means there is no native information, so such a press must never match. The release is still passed on by returning false. The header also needs <utility>.

The test should keep the plain first press as false and the flagged repeat as true. It should then send a release and a press sharing scan code 46 and timestamp 1000, and expect true. A later press at 1090 should read false, because a real release followed by a new press at a different time must not look like a repeat.